On a terminal smaller than a window, the view follows the focus, and the last row explains that the window is cut. When focus sits near the top, as on a list whose grid is at the top, anything lower in the window is unreachable. An example is the key line on the bottom row. Users need a keyboard way, Alt with the cursor keys, to scroll the view over the rest of the window.

Today the terminal front end positions the viewport only from the focused control. After saving a document with F2 and landing back in the list, focus is on the grid at the top. The viewport therefore shows the top of the window, including "PZ0100001". The key-line row ("Enter=Výběr F3=Hledej") lies below the 12 terminal rows and nothing can bring it into view. The cause is that the view offset is derived purely from focus. I want Alt+arrow to add a manual pan on top of that. Focus moves should probably still override the pan, so that following the cursor keeps working as the existing test expects. The pan needs clamping so that repeated presses stop at the window edge and do not scroll into blank space. Alt+Left/Right should pan horizontally in the same way, because the window is 107 columns in an 80-column terminal. I need to check how the key reader reports Alt-modified arrows, whether as an escape prefix or as a CSI modifier, since tmux sends M-Down.

The existing tmux test is a good place to pin this down. After F2 it should wait for the list row and check that the key line is absent. Five M-Down presses, more than enough to reach the bottom, should bring up the full help/key line. At that point "PZ0100001" should have scrolled off. The test's comment should also say that Alt with the cursor keys reaches the rest of the window.